Every paint of the load diagram finds the flooding line again from scratch. This happens even when nothing it depends on has changed, as on a case that has settled and is painted pass after pass. The same inputs should give the same line without the repeated work. Messages, fields and writes must stay exactly as they are now.

Today ComputeLoadDiagramLines takes only the environment and the diagram data. It returns at once while the diameter search runs; otherwise it runs BFloodcurveClick under GuardedStep when resultsValid holds, and then runs the weeping line if resultsValid still holds. LoadDiagramLines::LoadDiagramPaint calls it on every pass. A settled case hands the flooding line the same inputs each time, and the line depends on those inputs alone, so remembering the last result is enough. I add an optional memo pointer to ComputeLoadDiagramLines, defaulting to nullptr, and pass it through to BFloodcurveClick. Callers that hold no memo keep today's behaviour. The memo itself belongs to LoadDiagramLines, which lives across passes. A global cache would outlive cases and studies.

The memo has to replay everything a fresh computation does: the data entries, FaFD, the messages and the weepPointIndex reset. Otherwise a paint served from the memo would differ from a computed one. When inputs are missing, the memo is never used. A test should compare two paints of an unchanged case, one computed and one taken from the memo, and also check that a changed input recomputes the line.